Every benchmark program that talks to the local test PostgreSQL server repeats the same setup by hand. It points the DB2 kind at the PostgreSQL Unicode ODBC driver, writes out the same DRIVER/SERVER/PORT/DATABASE/UID/PWD connection template, and fills in the same host, database, user, password and protocol. These copies are starting to differ. One writer benchmark never sets the TCPIP protocol option. Any change to the test server's credentials or template means editing every copy. The benchmarks should share one definition of how to reach the bench server.

Each benchmark main and the query benchmark's RunQuery do the same work today. They call AppConfig().SetValue to make the DB2 kind use the "PostgreSQL Unicode" driver, and they set a ConnectionTemplate built from %DRIVER%, %HOSTNAME%, %PORT%, %DATABASE%, %USERNAME% and %PASSWORD% placeholders. They then set Server, Port, Database, Username and Password on the connection. That is 127.0.0.1, the given port, tavrine_test, tavrine and tavrine-test-pw. Most of them also set the Protocol specific option to TCPIP. The values are the same everywhere, but they are copied, and the writer benchmark's copy has already lost the Protocol line.

I want one shared header, included in place of UAppConfig.h. It will hold three helpers. BenchDb2Template returns the base template. PointDb2KindAtBenchServer does the AppConfig setup and takes an optional template, because RunQuery uses variants of the base template with UseDeclareFetch and Fetch added. SetBenchServerLogon(connection, port) fills in the logon fields. In RunQuery, the "DB2 kind" entries build their templates by appending to BenchDb2Template(), so the shared base string stays the only place the template is defined. The Postgres entry has an empty template, and the connect lambda still skips the template setup for it. It also no longer sets the OdbcDriver value ahead of time. I need to check that the Postgres path does not depend on that value. Probably it does not, because it never uses the DB2 template.

The helpers should always set Protocol to TCPIP, so the writer benchmark gains it. I need to check that the writer's kind accepts that option. A useful check is to run each benchmark against the bench server and confirm that every kind still connects. That includes both DB2 template variants in RunQuery and the writer benchmark with the protocol option now set.